Scripts in the bands of a sub-report cannot reach the objects on the sub-report's own page. An assignment such as "Inner.Left := ..." on a sub-page memo either finds nothing or looks at the outer page, and free space is measured against the wrong page too. Such scripts should see their own page. A script-driven NEWPAGE in a two-pass report should also keep [TOTALPAGES] right in every pass.

Today findObject and freeSpace read only currentRun_, the page run being laid out by the report. When a sub-report prints, that is still the outer page, so a script on a sub-page band looks names up among the outer page's runtime objects. The engine, though, knows which template it is printing: engine().CurrentPage points at the sub-report's TfrPage. I plan to add a private helper, scriptRun(), that walks runs_ and returns the run whose Template is that page. When there is no current engine page, or no run matches, it falls back to currentRun_. Both findObject and freeSpace then use it. I could instead swap currentRun_ while a sub-report prints, but that state is shared by layout code, and restoring it on every exit path is easy to get wrong. A read-only lookup keyed on the engine's page is narrower. The helper needs a declaration in the header next to runTimeBand.

The first test builds an outer master band with one record and a TfrSubReportView at left 200 pointing at SubPage 1. The inner page has no margins and a two-record master band whose script sets "Inner.Left := [LINE#] * 10". It should find two placed objects on page 0 at 210 and 220, which proves both the lookup and the offset. The second test pins the NEWPAGE case: three rows, a break before each line after the first, and DoublePass on. It expects r1/3, r2/3 and r3/3, so the break has to count in both passes. I still need to confirm whether that already holds.